Several behaviours of dbwsim need to be fixed and covered by tests. When a plugin fails, the closing message should name the plugin, its file and vehicle, and say that the run still completed. It should never say "run failed". Bad option values such as NaN, infinite or negative numbers should be refused. The world argument should be accepted after the options, and a local folder with the same name as a bundled world should not hide that world. `--version` should work when given alone. Inputs timed after the end of the run should produce warnings with file and line. `--stamp-offset` should shift recorded stamps. A bad line in a streamed replay should stop the run cleanly.

The helper that drives the binary, runDbwsim, sets GAZEBO_PLUGIN_PATH to the test plugin directory and builds the command line itself: the executable, the arguments, then a redirect that defaults to "2>&1". It popens that line, collects the output and turns the wait status into an exit code, or 128 plus the signal. This cannot check that a folder named "mkz" in the working directory does not hide the bundled mkz world, because that check has to run from a different directory. I could add a working-directory parameter to runDbwsim next to `redirect`. I would rather split it: runShell takes a full command line and keeps the environment setup, and runDbwsim becomes a thin wrapper. The cd case then reads as plain shell, and every other call stays the same.

For the failing-plugin test I extend the existing loop rather than add a new one. Each case should end with "the run completed, without plugin 'dbw' (FILE) of vehicle mkz", using the case's filename, and "run failed" must not appear anywhere. That pins down the wording a user sees last, so a degraded run cannot look like a crash or like a clean run.

The rejected-options list gains "--duration nan", "--duration inf", "--stamp-offset -1" and "--plot out.svg". NaN and infinity are the obvious holes in a plain numeric parse. A negative stamp offset would produce stamps that make no sense. I expect "--plot out.svg" to be refused in this form, but why still needs a look. Every case must exit with status 1 and print something.

The option-order test passes the replay twice, then the duration and --no-progress, and gives the world last. It also creates a "mkz" directory inside the temp dir. The output must mention "worlds/mkz.world", both when run normally and when run from the temp dir that holds that directory. "--version" alone must exit 0, with output starting "dbwsim ". The late-input test uses a log with a blank second line, so the 3.0 s frame sits on line 3. The scenario's 5 s setpoint sits on line 4. With a 0.5 s run, I expect warnings that begin "warning: LOG:3: frame at 3.000000 s" and "warning: SC:4: setpoint at 5 s". These line numbers check that blank lines are still counted. The recorded tx log must begin with "(1600000000.000000) can0 060#", which shows the offset is added to time zero.

The streamed-input case uses a FIFO. It cannot be checked before the run the way a regular file can, so the error has to come out while the run reads it. A writer thread opens the FIFO and writes two good lines and then "(0.2) can0 zz#". Opening a FIFO for writing blocks until a reader opens it, so the thread is joined only after the process returns. If dbwsim never opened the FIFO, the join would hang. That hang is an acceptable failure signal, but it is worth knowing about. The expectations are status 1, "FIFO:3: bad identifier" in the output, no rx.log, and an rx.log.partial left behind. That last point is what tells a user the recording is incomplete.

The test file probably needs <thread>, <fstream> and sys/stat.h for mkfifo if they are not already included. The exists and readFile helpers need a look to confirm they behave as these tests assume. The binary itself has to gain all of these behaviours, and that work lives outside this file.